Every pass of the game loop composes and presents a full frame, even when nothing on screen has changed, such as a still map with no animated tiles and nobody moving. That wastes the pass budget. The loop should draw and show a frame only when something visible has changed. Weather that moves, like rain, still has to be shown on every pass, and the loop should report how many frames it has actually shown.

At present each pass draws straight into the Display. The tile, fringe, item and walker helpers call CopyCell and FillCell directly, so the loop cannot know whether the picture is the same as the one already shown until after it has paid for drawing it. MapView's Present already declines to repaint an identical frame, but that check comes after the composing work. My plan is to have the helpers record into a FramePlan instead of drawing. A FrameComposer held by the game loop then compares that plan with the last one and draws only when they differ. Compose returns whether anything changed, and the loop calls Present and bumps a new framesShown_ counter only in that case. Comparing plans is cheap next to blitting cells, which is why I prefer it to hashing the finished pixels.

Sky effects need care. Rain changes every pass, so its contribution to the plan has to differ each time or it would be skipped wrongly. The game-loop test should set a still outdoor map and show that frames stay flat over many passes. A player arriving should add exactly one frame, and rain should add one per pass. The render test should move to using the composer, and a benchmark should time a still pass.